In the QvdStoreTest case ScanFollowShowsEveryEntryOnceWhateverTheVisitReads, the ScanFollow visitor lambda has two bare single-statement if bodies that wrap EXPECT_TRUE macros. Those bodies should be braced, so each assertion plainly belongs to its condition and a later edit cannot attach a statement to the wrong branch.

The visitor records each key it is shown and checks that followed has a value. Every seventh entry it calls Seek on "k04500" with SeekMode::After, and every eleventh entry it calls Get on "r3". Each call is wrapped in EXPECT_TRUE and sits under an unbraced if. EXPECT_TRUE is a gtest macro that probably expands to more than one statement internally. gtest guards against that, but an unbraced if in front of a macro is still fragile and makes a later edit easy to get wrong. I'll add braces to both ifs. I won't change the conditions, the calls or the return value.

Test behaviour stays the same. The Seek still fires when shown.size() % 7 == 0, the Get fires when shown.size() % 11 == 0, and the lambda still returns true. The branch that follows on Store::ScanEnd::Limit stays brace-less, and I'll leave it that way because it holds no expectation macro. No other code needs to change. The test itself is the check: it should still build and pass as before.